The source reader keeps its format settings, repair state, close hook and open streams in process-wide globals. Two front-end runs in one process can therefore leak settings into each other, and a run that ends early leaves files open. Each run should own this state and release it when it finishes, including any streams still open.

The source module defines MaxColumn, free_format, file_input, copy_repair and CloseSource_Hook as plain globals, and its stream table lives in a file-static SourceState. ScanCopybook already creates a RunState with a scope, but these values sit outside it. A fixed-format run after a free-format one therefore depends on every entry point resetting them by hand. I plan to move the fields into SourceState and hold it in a RunSlot so each run gets a fresh copy. SourceState's destructor will close any handle above 2 that is still open, since a fatal end in a nested copybook skips CloseSource. Handles 0 to 2 are the standard streams and must stay open.

Callers can no longer name the variables directly, so I am exposing reference-returning accessors such as MaxColumn() and free_format(). Assignment syntax keeps working with minimal edits. Here that means the assignments in parse and ScanCopybook, and Attribute(), which the scanner now exposes the same way. The test helpers and the copy runner also need updating. A test should check that a free-format run does not change the column limit of a later run.